When a greeting starts during the show, its text mesh is built and uploaded to GL right then, and the first frame that draws it allocates buffer storage and creates buffers and vertex arrays. That work happens in the middle of playback and can cause a hitch exactly when the text appears. The text of a greet should already be in GL before the greet starts, so that starting and first drawing it create no GL objects. Starting the same greet a second time should still work, producing a separate text just as adding a text directly does.

Right now `Greetings::Greet` stores only the greetings it belongs to, the string and the animation. `Greet::start` calls `greetings.add_text`, which measures the string with the font, builds the glyph mesh through a `MeshBuilder`, updates the bounding sphere and hands the entry to the player. Nothing is uploaded to GL at that point. The vertex and index buffers get their storage, and the vertex array gets created, lazily, the first time the mesh is bound for drawing. So the greet's first frame pays for all of it.

My plan is to pull the entry-building part of `add_text` out into a const `make_entry(text)` that returns a `unique_ptr<Entry>`. It measures first, so malformed text still leaves nothing behind. At its end it forces the upload: it refreshes each dirty batch that has a buffer, then binds the mesh once and unbinds it, so the vertex array and its buffers exist. A separate `show(entry, animation, speed)` pushes the entry and starts playback. `add_text` then becomes `show(make_entry(text), ...)`, and its behaviour doesn't change.

`Greet`'s constructor then builds a prepared entry up front with `g.make_entry(t)`. `start` moves that entry into `show` the first time. Once it has been moved out, any later start falls back to `add_text`, which builds a fresh entry, so a second start still gives its own mesh. I could have shared one mesh between starts, but each entry carries its own object and animation instance, so building a new one matches what `add_text` does. Because `Greet` now holds a `unique_ptr` to an `Entry` type that is probably incomplete in the header, its destructor has to be defined out of line. I also need the batch and mesh headers in the source file.

There is a consequence to watch: constructing a `Greet` now needs a current GL context and does GL work. That is the point, since the cost moves to load time, but any place that constructs greets without a context should get a look. Malformed text now throws from the `Greet` constructor instead of from `start`.

For the test, I'll hook the buffer and vertex array entry points: gen and create buffers, buffer data and named buffer data, and gen and create vertex arrays. Then I construct the greet outside the recording, start it and draw inside the recording, and expect a lit pixel and zero calls to all six. After that, a second start should give two texts with distinct meshes of equal vertex counts.